When I choose a folder in the wizard, or save selected pages as a multipage PDF or TIFF, the file dialog does not open at the destination folder I already typed. It should open in that folder. If that folder does not exist yet, it should open in the nearest parent that does, so I don't have to browse there again.

Right now saveSelectedPages calls Dialogs::current().saveFileName with an empty start folder. The folder button probably does the same, so both dialogs open in some default place instead of the folder the user is working in. I want one helper, dialogStartFolder, that both call sites use. It reads the path box and climbs up past any levels that are still to be made until it reaches a folder that exists. I prefer that over passing the raw text, because a dialog given a missing path may fall back to a place the user doesn't expect. An empty or wholly missing path should probably still give an empty string.

The tests pin this down through the fake dialogs. In the wizard test, the path box holds scratchDir()/to be made/below. The picker should be asked to start at scratchDir(). After one pick and one cancel, it should have done so twice. The export test checks that saveFolders holds the scratch destination folder. The fake dialogs need to record that folder, and it must be cleared between cases.